When a family run over a group file is stopped by a signal partway through, the outcome text in the runs table says only "stopped before the others". It does not say how many groups were never attempted. Someone reading the table cannot tell whether the run nearly finished or gave up near the start, so the "optimal" and "not solved" counts are hard to judge. The outcome should state how many groups were left untried when the run was stopped, in the same comma-separated style as the other counts. It must still avoid ';' and ':'.

In orbits, the loop over the groups read from the group file checks stopRequested at the top of each iteration. When the flag is set, it sets a boolean stoppedEarly and breaks. familyOutcome takes that boolean and appends the fixed phrase "stopped before the others". The tried counter is no help for working out what was skipped. It counts groups that were actually attempted, and a group whose text fails groupFromText, or is too large, probably isn't counted as tried. So groups.size() minus tried would overstate the untried groups.

My plan is to replace the boolean with a qsizetype counter, reached. It increments right after the stopRequested check, so every group the loop gets to is counted, including ones that are rejected or skipped. The number not tried is then groups.size() - reached. It is zero when the loop runs to the end and positive only when the break fires, so familyOutcome can take a count instead of a flag. The phrase becomes "N more not tried (stopped)" and is included only when N > 0, which keeps ordinary runs unchanged. The type is qsizetype because groups.size() returns that. The header comment gets the new example phrase, and it keeps the reminder that the text must stay free of ';' and ':'. familyOutcome probably has no other caller, but I should check before changing its signature.

Edge cases: a signal that arrives before the first group yields the full group count as not tried. A stop after the last group has been processed yields zero and adds no phrase, which is correct because nothing was skipped. A test should pin down both cases. It should check that a stopped run's outcome contains the exact untried count, and that an uninterrupted run's outcome has no "not tried" part at all.